The wizard's "Точные цвета" (perceptual build) checkbox forgets its state between runs. Each start it is unticked again, even when the user always wants it. The choice should be kept in the settings beside the view's values and restored on the next start.

Today the settings code stores the view under names like Zoom and WindowPlacement. StoredViewValues writes them with BooleanText for flags, and ViewSettingsFromStored reads them back. It keeps the default when a value is missing or malformed. Nothing covers the wizard, so its perceptual choice has nowhere to live. I follow the same pattern: a "Perceptual" name, a writer that emits "True"/"False", and a reader that scans the values, trims the text and lets ReadBoolean fill the field. This way a missing value, text that is not a Boolean, or a value stored as another type leaves the default of false.

The data module has to build its extra values in one place: view, then wizard, then scheme files. Load and save then agree on the order, and it also has to read Wizard back. The test should pin that "Perceptual" is written right after the view's values with "False" by default. It should also pin that " true " and "1" read as on, that "maybe", empty text or an integer 1 keep it off, and that a ticked box saves "True".